The reference rasterizer's pixel output spends too much time on colour conversion. Every pixel written to the render target goes through the generic ARGB read and write path, even though nearly all targets are 32-bit A8R8G8B8 or X8R8G8B8, whose stored bits already are the ARGB value. Writing those targets should be cheap. This matters because the reference path is slow and the final write runs once per covered pixel. The rendered output must not change, and X8R8G8B8 must still read back as opaque.

Right now BlendAndWrite reads the old destination value with ReadArgb(t.color->format, p) only when blending or a partial colorWriteMask needs it. It always writes with WriteArgb. Both helpers take any format, so the common 32-bit cases pay for generic dispatch on every pixel. For A8R8G8B8 and X8R8G8B8 the in-memory DWORD already is the D3DCOLOR, so a four-byte memcpy is enough. That is the same shortcut the texel fetch code now uses for these formats.

I'll add two small inline helpers beside PixelAt, one to read a target pixel and one to write it. Each handles the two 32-bit formats directly and hands everything else to ReadArgb or WriteArgb. Using memcpy rather than casting to a DWORD pointer avoids alignment and aliasing questions, and it compiles to a plain load or store. I won't specialise R5G6B5 targets here. The fallback still covers them, and the render-target formats that matter most are the 32-bit ones.

The subtle case is X8R8G8B8. On read I force alpha to 0xff so blending against destination alpha behaves as if the surface is opaque. On write I set the top byte to 0xff too. The existing WriteArgb and ReadArgb presumably do the same, but I still need to confirm that so the output stays bit-identical. Tests should render with blending and a partial COLORWRITEENABLE mask into both 32-bit formats and into a 16-bit one. They should check that the pixels match the generic path, including destination-alpha blends on X8R8G8B8.